On non-Windows builds, large task-memory blocks from CoTaskMemAlloc come back with no particular alignment, so blocks of 2 MiB or more cannot start on a huge page. That costs TLB coverage for big buffers. Such blocks should start on a 2 MiB boundary. Every requested byte must stay usable, and the block must free through CoTaskMemFree like any other.

The non-Windows CoTaskMemAlloc probably forwards to a plain allocator, which gives no useful alignment. So a large buffer is probably scattered over small pages. I want requests of at least 2 MiB placed on a 2 MiB boundary, so the kernel can back them with a huge page. The unaligned tail past the last full huge page can stay on small pages. Smaller requests keep the ordinary path, because rounding them up would waste memory. The awkward part is freeing. CoTaskMemFree gets only the pointer, so whatever allocation path the large case uses has to be one the free path can release without a size. I still need to check how the free side currently releases blocks.

The test covers sizes 0, 1, just under 2 MiB, exactly 2 MiB, and two sizes a few bytes past multiples of it. Each size must return non-null. Blocks of 2 MiB or more must be 2 MiB-aligned. Writing the first and last byte proves the full length is usable, and each block then frees normally. Zero bytes must still return a non-null pointer that can be freed. The test runs only off Windows, where our own allocator is the one in use.